A forward-only Recordset keeps every row it has moved past in memory. Reading a long result set with MoveNext therefore uses memory that grows with the number of rows. Since a forward-only cursor never returns to earlier rows, reading should hold only about one row at a time.

Today MoveNext clears editMode and starts at pos + 1. It calls fetchTo to step over rows marked deleted, then sets pos to the new index, or to rows.size() if nothing more can be fetched. Rows left behind stay in r.rows with all their values. For a ForwardOnly recordset nothing reads them again, so a full scan leaves the whole result set in memory. I will not remove entries from the vector. pos indexes into rows, and fetchTo probably relies on rows.size(), so shrinking the vector would shift every index. Instead, for each row from max(pos, 0) up to min(i, rows.size()), I replace its RowData with empty values and keep its deleted flag. The vector keeps its length and indices stay valid, but the value storage is released. The max guards the before-first position, and the min covers a fetch that hits the end.

I still need to check that nothing else reads a row behind pos on a forward-only recordset. Bookmarks, field access after moving, and MovePrevious or MoveFirst on that type should be rejected or have no need for old values. A test should go through a forward-only recordset row by row and confirm that the current row's values are correct at each step. It should also cover a recordset that contains deleted rows, and one that reaches EOF. Scrollable recordsets must keep their earlier rows intact.